The Windows output tests have two cases, SoundsAddUpAndEndOnce and OnlyASoundOnASilentOutputRestartsTheStream. They build the same rig, load the same 100-frame sample and play it twice on fresh voices. One checks that the two voices saturate, sound for 100 frames and free their voices. The other checks when the stream restarts and how far the mix reports sound. Keeping both duplicates the setup and splits one scenario across two tests. I want a single test that pins all of these facts on one playback, so the suite stays shorter and every assertion describes the same run.

Right now SoundsAddUpAndEndOnce sets up a WindowsRig and a temp folder with a 100-frame mono WAV at 20000. It selects FSOUND_OUTPUT_DSOUND, initialises four channels and plays the sample twice. It then collects 200 frames through rig.Hear and checks three things: the first sample is 32767, Measure reports 100 sounding frames, and a third PlaySound gets channel 0 back. OnlyASoundOnASilentOutputRestartsTheStream repeats that setup almost line for line. It first mixes 200 frames of silence straight from rig.System.pSource and expects 0. It then plays twice and checks that iRestarts and iRestartsSounding are both 1. A second direct Mix must report 100, and after one more play iRestarts must be 2.

The two tests describe one scenario from two angles. The second test already mixes the very buffer the first test inspects. It just never looks at the samples in it. So the saturation and sounding-frame checks can run on the output of that second Mix call, and the separate rig.Hear pass is not needed. I'll merge them into SoundsAddUpEndOnceAndRestartOnlyASilentStream. The comment above it keeps the restart explanation and also says that voices add up and end once.

I could keep rig.Hear and call it after the restart checks. But that would mix again after the voices have already ended, or it would replace the direct Mix whose return value the restart half depends on. Using one stereo buffer of 2 × 200 samples for both Mix calls keeps things simple. The first call writes silence into it, and the second overwrites it with the two voices. Heard[0] and Measure(Heard) then see exactly the frames the 100 return value refers to. I need to confirm that Measure reads a stereo vector the same way it read what rig.Hear returned, which is probably also interleaved stereo. Otherwise the 100-frame count could shift.

Order matters. The silent Mix has to come before the first PlaySound, so that the first sound starts on a silent output and counts as the one restart. The second play must leave iRestarts at 1. The sample checks belong right after the Mix that returns 100. The final PlaySound keeps its message that ended voices are free again, expects channel 0, and is followed by the check that iRestarts reaches 2 because the output was silent again. FSOUND_Close still ends the test.

In the end the test should pin down that silence mixes to 0 and that the two plays land on channels 0 and 1. Only the first play restarts, and it does so with a voice already sounding. The mix reports 100 frames, its first sample saturates at 32767, and exactly 100 frames sound. After that, a new play reuses channel 0 and triggers the second restart. No other file should need to change, apart from anything that refers to the two old test names by name, which I still need to check.